Receiver sinusoidal jitter can only take its amplitude from IBIS, because IBIS defines Rx_Sj but has no Rx_Sj_Frequency, so there is no way to give its frequency. Users want to set that frequency from the command line, as they can for Tx_Sj, so receiver sinusoidal jitter can be modelled at a chosen rate.

At present apply_reserved walks a fixed table of reserved names and the impairment fields they fill. Rx_Sj is in it, but nothing writes impairments.rx.sj_frequency, since IBIS defines no such parameter. The command-line jitter options are probably going to reach apply_reserved as ReservedValues marked "command line". I want the receiver frequency to go through the same path and not be stored in some separate field. So I add one more entry to the table, Rx_Sj_Frequency pointing at impairments.rx.sj_frequency, with a comment saying it is not an IBIS parameter. Its unit is hertz, so the UI-to-seconds conversion that applies to times does not touch it.

In the test I extend the case that already sets impairments from .ami values. It passes a second reading with only Rx_Sj_Frequency = 3e6 Hz from the "command line" source. The test checks that the one returned line reads "Rx_Sj_Frequency = 3e+06 Hz (command line)" and that rx.sj_frequency becomes 3e6.